Several tests and tools hand-copy the menu's topic-to-screen table. One fixture points topics 0–7 at frmbunsu and 8–9 at frmbunsu2, and the menu test repeats the full table for all 16 topics. These copies can drift from what the subsystems really register. The drills also share state through the process rather than through an owned object. The fixture should get its topics the same way the program does, with drill state that the fixture itself owns.

Today the drill fixture's constructor calls m6::register_fractions() with no arguments, then wires topics itself with setTopicScreen: indices 0 through 7 go to frmbunsu and 8 and 9 go to frmbunsu2. That copy only works as long as it matches the menu. The shared drill state (plan, remarker, listeners) also lives somewhere global, so fixtures can leak it into each other. I am making drill state an explicit m6::drill::Drills object that registration takes by reference. Topic screens will then come from what the subsystems add, not from hard-coded indices.

In this fixture I add a Drills member and pass it to register_fractions, and I drop the setTopicScreen loop. The member must live as long as the screens that use it. Tests that rewire the program on every init therefore keep earlier runs' Drills alive. The menu, wide-screen and other tests need the same treatment. The menu test should now check the list count against m6::topic_count(). A test should confirm that fraction topics still open frmbunsu and frmbunsu2 without a table copied into the test.